Live MIDI input always opens the first MIDI input device the system lists. Someone with several devices cannot choose which one plays into the synthesizer. It should be possible to name the device to use, and if no name is given, the first one should still be used. A named device that is not present should count as no device.

Right now MidiInput::open takes no argument. It checks the port's deviceCount, returns kNoDevice when that is zero, and otherwise opens the port, which means the first device. The header comment says so directly: live notes come from the first MIDI input device. To let the options window offer a device list and save a choice, open needs to take a device name. I'll make it a std::wstring_view that defaults to empty, so existing callers keep the first-device behaviour without any edits.

I'm choosing a name over an index because the name is what can be stored in the settings file and still mean the same device after a restart. If two devices share a name, I take the first, since the system offers nothing more stable to tell them apart. A name that isn't in the list returns kNoDevice rather than quietly falling back to the first device. To make this work, MidiInPort needs to return a list of device names, and its open needs to take a device number. Tests should check four cases: an empty name opens device 0, a matching name opens its own index, a duplicate name opens the first match, and an unknown name returns kNoDevice.